On Windows the demo generator breaks when the output folder, or the folder given to --check, has a Chinese name and the system code page is not UTF-8. The folder text arrives as UTF-8. It is then turned into a path and back using narrow strings, so the names of the database files and the manifest come out garbled. Generating, checking and clearing old databases then fail or touch the wrong place. A Chinese folder name should work whatever the code page, and error messages should show it readably.

Today the generator treats options.folder as a narrow string. It builds std::filesystem::path(options.folder) and joins file names onto it. It then calls .string() on the result to pass to writeSource and writeTarget, which hand the name on to SQLite. On Windows a path built from a narrow string reads the bytes in the active code page. The folder arrives as UTF-8, so a Chinese name is misread when the path is built. .string() then converts back through the code page, which garbles the name a second time or fails. The same round trip happens in manifestPath, in checkDemo's opening of tillexv8.db, and in removeDatabase for each of the "", "-journal", "-wal" and "-shm" suffixes.

The two ends want different encodings. SQLite's sqlite3_open_v2 takes UTF-8 file names. The std::filesystem calls want wide text on Windows. So I keep the folder as UTF-8 throughout and convert at each edge. platform::fsPath builds a path from UTF-8, and platform::utf8Path produces UTF-8 from a path. Both already live in platform/paths.h, which the batch command and its tests use. I could use std::filesystem::u8path or u8string here, but the project already has a helper for this, so using it keeps one convention. The folder becomes fsPath(options.folder) for is_directory and the joins. Each database name goes to writeSource and writeTarget as utf8Path(folder / name). manifestPath and checkDemo do the same round trip. I'll leave a comment on folder explaining why it travels as UTF-8.

In removeDatabase I build the suffixed name once as UTF-8 and reuse it. It goes to remove() through fsPath and into the error message. The error message then shows the same UTF-8 text the user typed, not the code-page rendering. That only helps if the caller's output stream can show UTF-8, so the generator's main has to change too. Its messages should go through the platform's standard output and error streams, not std::cout, std::cerr and printf. Its ifstream on the manifest should open through fsPath(manifestPath(folder)). Its arguments need to be read as UTF-8 regardless of the code page. Those pieces are outside this file, and I need to check that they line up with it. Sizes, seeds and the order of writing stay as they are.

Edge cases: on non-Windows systems fsPath and utf8Path should probably be plain pass-throughs, so behaviour there should not change. That is worth a look. The "not a folder" message still quotes options.folder directly, which is already UTF-8, so that is fine. SQLite builds the -journal and -wal names itself from the UTF-8 name it is given. The names I remove must match those byte for byte, and using UTF-8 on both sides makes them agree.

A test should run the generator on Windows under a non-UTF-8 code page such as 936, with a Chinese folder name. It should check that the three databases and demo-manifest.txt exist under that exact folder. It should check that --check on the same folder reports every table as matching. Running the generator twice would exercise removeDatabase on the existing files.